The test that closes the receive window while received bytes are still on their way to it cannot reliably reach that state. It should wait until the second chunk has been read and is waiting for delivery to the window, then click close. This matters because a late delivery to a destroyed window is exactly the case being checked.

Right now the test connects a lambda to SerialLink::received with a direct connection and spins on an atomic flag. But received is emitted on the owner's thread, which is the test thread. That thread is busy spinning with yield and processes no events, so the lambda probably cannot run inside the loop. The wait then runs out its 10-second deadline. Even when the signal does fire, the bytes have already been handed on by then, so the window is no longer in the "read but not yet delivered" state I want to close it in.

I'll ask the link directly instead. A const query, callable from any thread, takes InputMutex and reports whether DeliveryPending is set and Input is non-empty. Because the method is const, InputMutex has to become mutable. The test polls this until it is true, asserts it, then clicks ToolButton1. It should then confirm the window is destroyed and nothing breaks during the short wait after that.